The classification benchmark's verdict on whether a full check stays within 1.5x of the classification alone is unreliable. The check is timed in its own loop and divided by a classification median taken earlier in a separate phase, so drift between the phases (warm caches, machine load) can make the target look met or missed for the wrong reason. The step-by-step comparison walk is also slow and repeats more than needed. When a result looks odd, the temporary machine and bundle are always deleted, leaving nothing to inspect. I want a fair ratio, the spread shown, a quicker run, and an opt-in to keep the files.

Today the benchmark measures three things in sequence. First comes the step-by-step walk against the cached classification, repeated `std::min(runs, 3)` times, two passes each. Then come the `initialize` timings. Last, in its own loop, comes the whole `Update --mode=check --report=...` run, with stdout captured into `summary`. The verdict is `Median(checks) / Median(initialize)` compared against 1.5. Those two medians come from different stretches of wall-clock time, so anything that shifts between them (page cache state, the store warming up, background load) lands in the ratio as if the check itself caused it. A ratio near the target can flip between met and MISSED for reasons unrelated to the code under test, and that is exactly the number I need to trust while I work on making `PlanPayloads` cheaper for many patches.

The better fix is to pair the measurements. In each round I time an anchor right before the check: `PayloadsManager::Initialize` on the bundle with `kProxyTypeFull`, the four lists (`GetUpdatesList`, `GetAlreadyUpdatedList`, `GetHigherUpdateDetectedList`, `GetParentNotInstalledUpdatedList`), then `Release`. That is the classification work the check also has to do. I then record `checks.back() / anchors.back()` as that round's ratio. The verdict becomes the median of the per-round ratios rather than a ratio of medians, so slow drift cancels within each pair. I considered just reusing the `initialize` vector and interleaving differently, but it belongs to an earlier phase with its own purpose. I keep it, because `Median(initialize) < 1.0` still gates the exit code.

For reporting, I sort the ratios and print min, median and max. A wide spread tells me the machine is noisy even when the median passes. The line also shows `Median(checks)` and `Median(anchors)` in ms, so the absolute costs stay visible. The anchor can fail: if `Initialize` returns false in a round, I return 1, just as a broken setup would. Reading `ratios.front()` and `ratios.back()` assumes at least one round. I should probably check how `runs` is parsed and whether it can reach zero.

The step-by-step walk is the slow part and only needs to agree with the cached classification once. Its job is a correctness comparison (`walked == cached`), not a timing statistic. I run it a single time and leave a comment saying why. The pass-to-pass comparison stays unchanged.

For inspection, an environment variable `KEEP` is the lightest opt-in. When it is set, I print `kept:` with the temp path and skip the `rm -rf`. Otherwise removal happens as before, with the same warning on failure. I put it in the usage line in the header comment so people can find it. It does not affect the exit code.

What I want to pin down by running it is this. With a bundle containing several patches, the exit code is 0 only if the walk matches the cache, the check plans a launch for every update the classification found, and the median paired ratio is at most 1.5. The printed min/median/max should bracket each other sensibly. With `KEEP=1`, the directory should survive and its path should be printed.